Several option dialogs (spindle, load position, job log location, serial format) each build their own OK/Cancel buttons and red problem label, and each checks the entries only when OK is pressed. A mistake shows up late, and every dialog repeats the same scaffolding. The dialogs should share one common behaviour so that they look and act alike.

Today SpindleDialog derives from QDialog. In its constructor it sets its own object name and title, makes a hidden red problem_ label and a QDialogButtonBox with &OK and &Cancel, and lays it all out in a QVBoxLayout. Its accept() override parses the speed and dwell, writes the message, moves focus to the bad field, and only then hands over the choice. LoadPositionDialog, JobLogLocationDialog and SerialFormatDialog carry near copies of this, and each header also declares a free Open…Dialog helper that opens the dialog modally without a loop of its own. I am moving the shared parts into a base, OptionDialog. It takes the title, the dialog's object name and the problem label's object name, and the subclass adds its widgets through addContent. Each subclass then supplies only problem(), which returns an empty string when the input is fine, and take(), which hands over the value.

I could leave accept() in each dialog and only share the layout. But checking through problem() lets the base re-check as the user types: watch() ties each field to recheck(), and recheck() runs once at the end of the constructor. Because problem() only returns a message, it no longer moves focus, so the base has to decide where focus goes. The Open helpers leave these headers, and their callers still need a look. Tests should keep the kSpindleDialog and kSpindleProblem names. They should check that an empty speed is accepted, that an out-of-range speed or a bad dwell brings up the right message, and that clearing the field removes it.